The test that reads rows parted by blanks only tries a handful of generated files. That is too few to meet the rare cases, such as herds of aligned columns where some rows carry single blanks. These cases decide whether the reader guesses the separator and column layout right. The test should cover many more seeds so those cases are exercised.

readsRowsPartedByBlanks loops seed from 400 to just below 408, eight files per data row. Each seed goes through CheckReadingBlankHerd with the fetched way and gets back the written cells and first lines to compare against. Eight seeds rarely produce the hard layout. That layout is a herd of aligned columns where about a fifth of the rows use one count of single blanks, and across many fields that count can outweigh the padded runs. It is exactly where reading could pick the wrong parting, so it needs to come up reliably.

I raise the upper bound to 500, giving a hundred seeds per way and separator. I keep the generator as it is rather than forcing that layout by hand, so the random mix stays broad. I also note in the comment why that many herds matter. The cost is roughly twelve times more work per data row, which should still be fine for a unit test. The checks themselves stay the same: every row returns with its own lines and cells.